The test and source files are formatted inconsistently. Some files collapse short function bodies onto one line and others don't. Some put two spaces before trailing comments and others put one. Include order and line wrapping also vary. The code should follow one uniform style so diffs stay clean and reviews stay focused on behaviour.

In this window test file, the TearDown override that only resets form is spread over three lines. The comment after the F3 key click ("Save Note") is preceded by two spaces. Elsewhere in the project, similar one-statement bodies and trailing comments are written differently. The project appears to follow a single formatter style: short bodies go on one line, trailing comments get one space before the slashes, includes are alphabetical, and long lines are wrapped at a wide limit. I'm bringing this file into line with that style rather than hand-tuning individual spots.

Only layout changes here. The teardown still resets form. The test still triggers every format command, presses F3, and expects no messages, no shell requests, and unchanged item data. The same reformatting probably also has to cover the other tests and sources, such as the include lists and wrapped calls. No new test is needed; the existing tests should still pass as they are.